The drawing-style and pair-view flags can fall out of step. Each style command writes its own subset of BallsOn, CaTraceOn, RibbonOn, CartoonOn, PlanesOn and PlanesOnly. The stereo and D/L pair state is held twice: once as flags and once as the pair mode. So a command can leave a mix that no drawing style has, or pair flags that disagree with what is shown. I want the renderers to read the style as one consistent set and read the pair state only from the pair mode. Drawing must stay exactly as it is today.

The renderers here read the style and pair flags directly as mutable fields on DisplayFlags. DrawAtom tests BallsOn to decide whether to draw a ball on the atom. DrawCaTrace tests RibbonOn and CartoonOn to choose which offset set and width to use. DrawPeptidePlanes resets the picture when PlanesOnly is set. DrawRedGreenStereo draws the C-alpha trace on both passes when CaTraceOn is set. DrawDLPair decides whether to copy images to the left image from the DLStereo flag. RedGreenStereoClick checks m.Display.Pair against PairMode::DLPair.

The cause sits outside this file. Every style click handler zeroed or set its own subset of the six style flags. So the combination after a sequence of clicks depended on history: Ribbon, for example, never cleared BallsOn. Stereo, DLPairOn and DLStereo were a second copy of what PairMode already encodes. They were kept in step by a separate setter that could drift.

The model is being reshaped so that the style flags live in a StyleFlags value. That value is written whole through SetStyleFlags and exposed only through const getters. StereoOn, DLPairOn and DLStereo become free functions of PairMode. The pair mode is read through Display.Pair(), which is probably now an accessor so that it cannot be assigned piecemeal either. I could keep public fields and add a normalising setter. But then a handler could still write a single flag and bypass it. Making the fields private means the compiler rejects any such write. For this file the work is mechanical: each read becomes a getter call. The copy decision becomes !DLStereo(m.Display.Pair()), and the pair check calls Pair().

One point needs care. Under the old flag, copyImages was true whenever DLStereo was 0. Now it is false only in PairMode::DLStereoPair. That matches if the old flag was 1 exactly in that mode. The comment on the pair-mode helpers says the D/L stereo arrangement copies no images, which supports this. RedGreenOn and RedGreenPass remain plain fields, and DrawRedGreenStereo still writes RedGreenPass. LabelsOn, HBondsOn and the rest are untouched. Since the getters still return int16 values, the existing == 1 comparisons keep working without changing their meaning.

Every other reader and writer of these names must follow. That means the redraw dispatcher, the style click handlers, the pair-button handlers and the tests. The compiler will flag each one. Tests should pin down three things. First, DrawDLPair copies images in DLPair mode and not in DLStereoPair. Second, after any sequence of style commands the flag set equals one of the defined styles. Third, the pair captions and StereoOn and DLPairOn agree with the pair mode for each button state.